When a drawing file has a valid tag but is truncated before the header or settings block ends, loading reports it as "not a drawing". That is misleading, because the file is a damaged drawing. Loading should tell these two cases apart and give the user a separate "cut short" message.

Today readDrawingPreamble returns false for both kinds of failure. It first checks in.remaining() against DRAWING_PREAMBLE_BYTES and only then looks at the tag, so a short file with the right tag never gets its tag examined. readDrawingFile maps every false to FileStatus::NOT_A_DRAWING. I want the function to read just the tag first. If the tag bytes are missing or match neither version, the result is NotADrawing. Only when the tag matches does it skip the rest of the header and require DRAWING_SETTINGS_BYTES, and a shortfall there means CutShort. Returning a small enum is better than adding an out-flag to the bool because the caller can switch on it exhaustively. The header comment must say what each value means.

readDrawingFile needs a CUT_SHORT file status and the MSG_CUT_SHORT message in statusFormat. The fuzz helper readDrawingImage should simply treat any status other than Ok as failure. Tests should pin down three cases. An empty file, or one shorter than the tag, gives NotADrawing. A correct tag with a truncated header or settings block gives CutShort. A wrong tag on a file of full length is still NotADrawing.